Producing a check report has a side effect buried in the report-building helper: it changes the session's elevation mask, even though that helper takes the session as read-only. The session should end up with the mask reported in the summary's epoch data, and only the top-level entry point should update it.

Right now ReportOf receives a const Session&, yet it calls session.SetElevationMask with the summary's epochs->elevationMask whenever epochs are present. BuildCheckReport then calls session.StartElevationMask() under the same condition. So the mask gets touched in two places, one of them through a const reference. I'm not sure what StartElevationMask does to the value that was just set, and I still need to check that. The outcome depends on that order, which makes it fragile.

I'll make ReportOf a pure builder that never writes to the session. BuildCheckReport already holds a non-const Session&, so it will set the mask straight from r.summary.epochs->elevationMask. I'm not keeping StartElevationMask alongside it. When summary.epochs is empty, the session stays untouched, as it does today. Any other caller of ReportOf that relied on the mask being set needs a look, and StartElevationMask may end up unused. A test should check that after BuildCheckReport the session's mask equals the summary's, and that it is unchanged when there are no epochs.